tarvo-cli can send, read and compare texts. From the command line it cannot put a unit back to one of the program's own saved copies, cannot list those copies, and cannot ask for an automatic copy before sending. Users should be able to run "ripristina" (a named copy, or the unit's newest), "copie" (optionally filtered by --id) and "invia --copia-auto", so they can recover from a bad send without opening the window.

Today `run` sends Program through `sendWithCopyOrOnlyDiffering` only when `onlyDiffering` is set or `copyFile` is non-empty. Otherwise it calls `ProgrammaTesti`. The parser knows no restore or list operation. The parse side is gaining a `--copia-auto` flag plus `Restore` and `ListCopies` actions, so this dispatcher has to route them. I add `request.autoCopy` to the Program condition, because an automatic copy needs the same copy-then-write path. Restore goes to a new `restoreForCli`, which talks to the unit and fills the report like the compare path does.

ListCopies never touches the port. So I answer it in `main` next to Version: print each line from `copyListLines` and return Succeeded before any serial setup. In `run` it joins the cases that do nothing, which keeps the switch complete. Tests should check three things. First, `invia --copia-auto` alone takes the copy path and not `ProgrammaTesti`. Second, `copie` prints without opening a port. Third, `ripristina` with no name picks the newest copy for the identifier and reports both the copy put back and the fresh copy. The failure note for restore should probably read like invia's.